Several windows each define their own small local helper that connects a signal to a handler wrapped in Guarded. The copies are identical and could drift apart. I want one shared way for a window to connect its handlers so that exceptions are still reported in that window and the event loop keeps running.

Today BuildVocabularyCommands, SetUpReadingAids and TfrmVocabulary::WireEvents each declare a generic lambda `on` that captures `this`. It calls connect with the sender, the signal, `this` as context, and Guarded(this, handler). Because it is copied by hand, any later fix to how handlers are guarded has to be made in every copy. I'll put a single factory next to Guarded in the header that defines it. It takes the window and returns a lambda with the same call shape, so each call site shrinks to a single line and every `on(...)` call stays unchanged.

Inside the header there is no `this`, so the factory needs QObject::connect called explicitly, plus an include of QObject. It should move the handler into Guarded rather than copy it. The context object must stay the window, so that connections drop when the window dies. Other files may carry the same lambda and need a look. A test should check that a throwing handler is reported through ReportException with the window as parent and that later signals still fire.